The standard templates mark their case-dependent text (honorifics, or-phrases, conditional paragraphs, the legal bases, the date line) with content controls. LibreOffice drops those controls' tags when it saves, so a standard template opened and saved there loses its form behaviour. Placeholders without data then print as they stand, groups that should vanish stay, and honorifics are no longer chosen. The markers need to survive saves in both Word and LibreOffice, .docx and .odt. An or-phrase's text for when there is no data must also survive. Filling such a template must give the same results as today's controls.

Today `fill_part_xml` takes a part and its placeholder values, and the form regions act on `w:sdt` controls tagged `selvaro.*`. They do so only when the values are a form's, meaning paper blanks for what is missing. The existing test `FormRegionsActOnlyForAStandardTemplate` pins down that the controls are taken out. What the regions do is sound. The markers they read are the weak part, because LibreOffice saves the controls without their tags. I need a marker that both word processors keep, and bookmarks qualify. The names follow a scheme: "selvaro_hon_<n>" and "selvaro_or_<n>" span the runs of a phrase, and "selvaro_if_<group>_<n>", "selvaro_basis_<group>_<n>" and "selvaro_date_<n>" sit within a paragraph.

I could teach `FormRegions` to read bookmarks directly. That would mean a second copy of every rule, one keyed on bookmarks and one on controls. I would rather turn the bookmarks into the controls `FormRegions` already reads and then run the regions unchanged. So `controls_from_markers` runs first, and `form_markers` lists the markers in document order, ignoring any other bookmark. A user's `_GoBack` bookmark must stay where it is. Only the "selvaro" ones are taken out.

The or-phrase's text for when there is no data needs a home that survives saving. A bookmark carries only a name, so I use the package's custom document properties, keyed by the bookmark's name. `fill_part_xml` gains an optional `texts` argument, the package's custom properties, defaulting to empty so existing callers keep working. When a name has no entry, the phrase falls back to the paper blank. The package level also has to decide whether the package carries the form's markers, and `carries_form_markers` answers that. The template generator has to emit bookmarks and record the or-texts. Those callers still need a look to see that they pass the properties through.

The edge cases are where bookmarks differ from controls. A bookmark's start and end need not be siblings. If a phrase's end slips into a hyperlink, its ends no longer lie in one run sequence. I can't wrap that phrase safely, so the marker is not "sound" and its rule does not act, and its bookmarks are still removed. Another case is a group paragraph whose run is empty. It must still count as a member and print blank when the group prints. A marked empty paragraph `<w:p/>` needs the same care in the generator.

The test should build a body with every rule. One if-group has no data for representative 2, so that paragraph goes. An or-phrase gets its text from the properties. An honorific takes "Bà" from `gioi_tinh`. A three-paragraph group of team members prints only when there is a member. Two bases are rewritten so the first ends in ";" and the last in ".". The broken hyperlink phrase must keep "Ông (bà) " as written, with only the placeholder filled. A `_GoBack` bookmark rides on "Hết.".

The assertions compare paragraph texts exactly, check that no "selvaro" is left and that `_GoBack` remains. A second fill adds a member and drops the or-text. It should show the group whole ("THÀNH VIÊN", "", "Lê D") and the or-phrase as "…………………………".